TDKConfig and TDKPlist each carry their own copy of the logic for opening a store file whose contents may be damaged. Both should keep the same rules: set aside a broken file and never overwrite one that cannot be read or moved. Keeping two copies makes them easy to let drift apart, so there should be one shared implementation.

Right now each store's OpenRecovering has its own try/catch. On XmlReadError it records the problem, marks the note unreadable, and builds an empty store with no file name, so the store never saves. On XmlParseError it calls SetAsideBadFile. If the move works, the store keeps the file name. If it fails, the file name is dropped so the broken original is kept. The only difference between the two copies is which class gets constructed, and the private NoLoad constructor exists only to build the empty-document case.

I'll move this logic into the XML document layer as a function that returns the document together with the path to save to, left empty when saving has to be suppressed. Each store then gets a single private constructor that takes that pair and keeps one-line OpenRecovering wrappers. I'm doing this instead of a shared base class or a template, which would be overkill for two fields. OpenNote only needs a forward declaration in the header. Tests should pin down three cases: an unreadable file leaves an empty save path with unreadable set; a parse error whose file gets moved keeps the path and records setAside; and a parse error whose file can't be moved ends with an empty path.